When the score row cannot be written at the end of a test, the test still ends as if it had been recorded. The session closes, and the result is lost with no way to try again. The user should be told what went wrong, for example that the data file is busy, read-only or missing. The test should stay open so the user can retry once the problem is fixed, or deliberately abandon it.

Today the test session's finish() returns a bool: true on success, and false when score.dat has been deleted, since the existing test removes the file and expects !finish(), yet still expects the test to end, with the question recordset and bank connection cleared. Other save paths, such as setMarked, SaveColorScheme and handIn's saveError, return a message string. That means callers can only show text and cannot tell whether the file is busy, read-only or missing. I plan to have all of them return an optional Failure with a kind such as Busy, ReadOnly or Missing. An empty result means success, so finish() is checked with !.

In this file, the two full-simulation tests only flip their assertion to expect no failure on finish(). The score row contents stay the same, including the 100-point cap. Elsewhere, the main test should pin several things. A failed finish() must leave the session open with BankConn kept. A retry after restoring the file must write exactly one row. A separate abandon() must close the test without writing a score.